Converting an MxPEG scan to JPEG decodes every tile one block at a time. Each of the six blocks is a separate call into the scan decoder. When a tile's bits are recorded for the tile cache, each block also goes through a begin/flush/end dance on recording state that the decoder keeps between calls. This per-block hand-off is the hot path of the converter and costs more than it should. Decoding should become cheaper, both with and without recording. The output JPEG, the recorded pieces and the exact/inexact verdicts must stay unchanged, and so must the 4:2:2 path.

Today `DecodeUnits` loops over the six `slots_` and calls `DecodeBlock` with the slot's DC and AC trees and its component's predictor, writing each block to `tile + s * 64`. `DecodeTileRecorded` does the same through `DecodeBlockRecorded`, with some extra steps. It brackets the tile with `BeginRecording`/`EndRecording` and passes `recordDc` only for blocks 1 to 3. After each block from 3 on it calls `FlushRecording` and closes a piece of `bits`. It also folds the per-block results into an `exact` flag before committing. The core carries `recorder_` and `recordMark_` as members across all these calls, and every block starts and ends with the bit buffer in members. That is the cost I want gone.

I will let the core decode a whole run of blocks in one call, driven by a small plan per block. Each plan holds its trees, its component, whether its DC is recorded, and whether a piece closes after it. The converter builds `plans_` once in `SetUpSlots`, right where it already resolves the trees. The flags encode exactly what the loop decides today. `recordDc` is set for s in 1..3, because blocks 0, 4 and 5 chain their DC across tiles and get their DC code when the picture is assembled. `endsPiece` is set for s >= 3, so the luma piece ends after block 3 and each chroma piece after its own block. Recording then becomes an optional `bits`/`pieces` pair on the same call, and the core can pick a templated path once per call instead of testing per block.

The alternative the code invites is keeping `DecodeBlock` and making the recording helpers cheaper. That still hands state back and forth six times per tile. Putting the block loop inside the core lets it keep the bit buffer local across the blocks and do the piece flushing itself. It also means the failure path no longer needs the caller to remember `EndRecording` before returning false. The three pieces come out in order through `*pieces++`, so the converter's `pieces[3]` and `CommitRecorded` call stay as they are, and commit still happens only on `kExact`.

The 4:2:2 path decodes single blocks into varying targets, including `scratch_` for odd chroma. So it calls the same entry with a count of 1 and `&plans_[s]`, without bits. Its recording flags are then irrelevant. I do need to check that `plans_` is sized and filled for every slot index that path uses. Elsewhere the converter's header gains `plans_`, and the core drops `DecodeBlock`, the recording helpers and the recorder members. The eight-byte fast load in `FillBits` moves into the core's own refill, and `FillBits` stays the byte-by-byte fallback.

Tests should pin down several things. Converted JPEGs must be byte-identical to before for 4:2:0 and 4:2:2 streams. Recorded pieces must match in bits and lengths, and tiles must be committed only when every block is exact. A block that wraps its DC or ends on zeros without an end-of-block code must leave the tile uncommitted. A corrupt code mid-tile must fail cleanly, leaving the tile marked changed. Streams with restart markers must still decode correctly across the refill change.